The X11 pointer query reports only whether Ctrl and a mouse button are held. It does not say where the pointer is. Window-drag handling needs the pointer's screen position at the same moment as the button state, so it can follow a drag that the window manager runs. Existing callers must keep working unchanged.

Right now x11_pointer_state sends xcb_query_pointer to the server. It fills the ctrl and button flags from the reply's mask, where button means any of buttons 1 to 3, frees the reply, and returns false when there is no connection. The same reply already carries root_x and root_y, so the pointer position comes free with the query. Issuing a second query would cost another round trip, and its position might not match the button state read a moment earlier. So I add an optional QPoint* out-parameter, give it a nullptr default in the header, and fill it only when it is non-null, the same way ctrl and button are handled.

Root coordinates are screen coordinates, which is what the drag code needs. Thanks to the default, current callers need no edits. The new drag-tracking code in the geometry part of the widget file is the probable consumer, and it still needs a look to confirm it passes a point. A test should check that the position is written only when asked for and that nothing is touched when the function returns false.